The trash list prints each item's name and its origin folder raw. A name on disk can contain control characters or backslashes, so the table can be made to look like a different name. The list should write names the way the rest of the command line does, so what's printed matches what's on disk.

In printList, each row places entry.name and the tilde-shortened parent of entry.origin directly into the table. Neither passes through any escaping before it reaches table(). A file name with a newline, a direction override, or a backslash that mimics an escape sequence therefore prints as something other than the real name. The other screens are moving to escapeName: the history rows, the cleanup group headings and item names, the plan table, and the window's shownName. The trash list should match them, so one name reads the same everywhere.

I wrap both cells in escapeName. For the origin, I apply it after tilde() so the home shortening still happens and the result is escaped as one string. The "—" placeholder and the empty origin stay literal, because they are our own text. The JSON output keeps the raw strings, since escaping belongs to human-facing display. A test should list a trashed item whose name contains a newline and a backslash, and check that the table shows "\n" and "\\" in both the name and the origin columns.